All program state about the observer still lives in one global record. That record mixes the observing place (longitude, latitude, height), the displayed instant (current JD, year, sidereal time) and facts about the loaded element file (such as the satellite count). The body-plot tests are tied to that catch-all. They also call chart routines like SunForChart and MoonPosition, which quietly read the global place and time. The wanted outcome is that these tests set only the kind of state they mean. The Sun and Moon chart computations should take place and instant explicitly, so each test says what it depends on.

Right now the body-plot fixture calls ResetObserverState in SetUp, then sets the latitude through Observer().setLatitude(50.0). The Sun and Moon tests take a reference to Observer(), write siderealHours on it, and call SunForChart() and MoonPosition(t) with no further arguments. Those routines read latitude and sidereal time from the global. The planet test sets Observer().siderealHours from Observer().longitudeDeg. The satellite test sets both Observer().satelliteCount and Observer().currentJD. So one object carries three unrelated concerns: where we stand, what moment is on screen, and what the loaded element file contained.

The split I am making gives each concern its own home. Place() holds the observing location, and Shown() holds the displayed instant. ElementFile() holds the loaded-element facts, the count being the one these tests touch. The headers are core/observing_place.h, core/displayed_instant.h and satellite/loaded_elements.h, and core/observer_state.h goes away from this file's includes. Resetting used to be one call. With three records I want the tests to keep resetting with a single call, so I add a test-support helper, ResetObserverRecords, in support/observer_records.h. It presumably clears all three, and I should confirm it does, so no fixture forgets one.

I could have kept a thin Observer() facade that forwards to the three records. That would leave the tests unchanged, but the coupling would stay: SunForChart would still read hidden globals. Passing Place() and Shown() into SunForChart and MoonPosition makes the dependency visible at each call site. The tests still pass the global records, but the routines no longer need to know where those live. PlanetPositionsOnChart(t) and ComputeSatellites() keep their signatures here. Presumably they reach the records internally, and I should check that they now read Place() and Shown() rather than something stale.

The other test and benchmark files need the same treatment. The instant tests set longitude, latitude and height on Place(), set the count on ElementFile(), and drive currentJD and year through Shown(). The benchmark already has a free function called ElementFile() that returns a catalogue path. It would clash with the new accessor, so it becomes CatalogueFile(). The sixty-thousand-set benchmark now builds from the whole active catalogue instead of the visual file. The window test's FindInstantWhere passes Place()'s cos and sin of latitude to UpdateSunMoon. Anything else that includes observer_state.h still needs a look.

On edge cases: setLatitude must still keep cosLatitude and sinLatitude consistent, since UpdateSunMoon and the chart code rely on those derived fields. It now sits on the place record. The Moon test calls MoonPosition three times, once to get the right ascension and then once per offset. All calls must get the same place and instant so the meridian and anti-meridian cases stay meaningful. The satellite test loops currentJD in five-minute steps and reads t.sky[1]. ComputeSatellites must take the instant from Shown() and the count from ElementFile(), or the loop never finds an above-horizon pass.

The assertions themselves should not move. The Sun at local sidereal time equal to its RA must still sit at the chart centre with altitude about 90 − 50 − 23.034273 degrees. At RA + 12 hours its plot coordinates must be zero. The Moon entry must still carry Moon().distance, and the planet test must still throw EphemerisFileError without ASTEROID.TXT while keeping bodies computed earlier. If these pass unchanged after the rework, the split preserved behaviour.